The helper that finds the PDF cups-pdf writes for a finished print job currently lives privately inside one test file. Other CUPS printing tests need that same lookup. It should be shared test support that any test can use, so the lookup isn't copied from file to file.

Right now a file-local CupsPdfOutput in the CUPS printing test takes the home directory of the current user from getpwuid(getuid()) and looks in its PDF subdirectory for a file matching "*-job_<id>.pdf". It returns the first match, or an empty string if nothing matches. The part of the name before the job id depends on the title and the cups-pdf version, so matching on the suffix is the only dependable key. I'm moving this function unchanged into the support CupsJobs module, next to WaitForJobCompleted and JobImpressionsCompleted. I'm not rewriting it, because the behaviour is already what the tests rely on. A null passwd still falls back to an empty home prefix.

Other changes go with it. The support source now includes QDir, pwd.h and unistd.h. The header declares CupsPdfOutput with a comment saying it returns empty when there is no file. The test file drops its copy and the pwd.h and unistd.h includes. The existing PDF-queue test now goes through the shared helper, so it exercises the moved lookup.